The grid's data store is meant to hold 1,000,000 rows by 61 columns, but it still keeps one string object per cell, which costs far too much memory at that size. Every single cell write, and every column-count set even when nothing changes, emits a signal, so bulk loads flood the view. The view also cannot tell whether rows were only appended or were inserted and removed. Users need to reorder the selected rows and to shift-click a range. Wanted: compact row storage, cheap change reporting by kind, and these two selection operations.

Today `Impl` holds `std::vector<std::vector<QString>>` for the cells, a `std::vector<bool>` for the selection and a separate `listIndex`. `SetCell` grows the inner vector as needed and emits `cellsChanged` on every call. `SetColumnCount` clamps to at least 1 and emits `columnsChanged` even when the count does not change. The header says the view coalesces these signals, but the store emits on every write, so a million-row fill means a million emissions. `MemoryUsage` only accounts for the cells. The current row is kept apart from the selection, so the two can drift.

I want each row in a single heap block, `GridRow`, holding offsets and text (Latin-1 where possible, no block for an all-empty row). Column-major storage would also be compact, but rows get inserted, removed and reordered as units. With one block per row, each of those operations moves one pointer. For the signals, I will keep a pending bitmask. `note()` emits a signal only the first time its kind of change is recorded after `TakeChanges()`, so the view gets one signal and then drains the bits. Keeping appends apart from restructuring lets the view grow the row count without a full reset. The selection becomes one byte per row with a running count, so `SelectedCount` is cheap. `ListIndex` becomes the first selected row, and setting a row selects only that row.

On edges: a negative `InsertRow` goes to the top, and a row past the end appends. Lowering the column count trims any cell past it, and the memory figure tracks the trimmed bytes. A row added with more cells than the count keeps those cells until the count is next set to any value below their number. `MoveSelectedRows` counts `before` against the rows as they are before the move, and the moved rows stay selected. `SelectRange` accepts its ends in either order and leaves other rows untouched.

The view has to drain pending changes through `TakeChanges()` instead of relying on one signal per change. Callers that assumed at least one column probably need a look. Tests should pin down: exactly one emission per change kind between drains; appends versus restructuring; memory including the row table and the flags; move order and target; reversed range ends; and `SetListIndex(-1)` clearing the selection.